Only the greeting of the serial test console and its quit are tested end to end today. Nothing checks the factory's commands on a running unit, or what they actually do: loading a test preset, showing the test picture, stepping the backlight, calibrating. The diagnostic hardware-info page is not checked at all. I want integration tests on a fully started meter that pin down every line of that page and every console command's answer, and, where it is visible from outside, its effect. Then regressions in these service paths would show up before a unit reaches the factory.

The remote-interfaces fixture already starts a meter against a simulated board configured by a settings string. It can fetch pages through `client`/`body`, poll readings with `getWhenItShows`, and talk to the pseudo-terminal console with `openConsole`, `readConsoleUntil` and `readTerminalUntil`. The existing console test stops after the greeting. Both new tests need a calibrated upright panel, so the measuring screen appears at once, and the 1-wire identity chip. I put those two file writes into small fixture helpers, `calibratePanel` and `writeIdentity`, instead of copying them.

For /hardwareinfo I compare the page line by line against a list of patterns. Everything the simulation fixes is matched literally. That covers the id 0000-01a2-b3c4 derived from the slave name 28-000001a2b3c4, the 48000 Hz rate, 31.50 °C from `se95.temperature`, the three board slots, and the processor load line with 1000/200 words at 20 %. The clock, frame timings and keep-alive counters get regexes. The CPU line only appears from the second computation on, 3 s after the first. So I fetch the page once, wait 3.5 s, and assert on the second fetch. I also check that the sum lies between the sum of its six rounded-down parts and that plus 6. The keep-alive counts of both cores must grow by more than 60 between the two fetches, which shows the processor is really alive.

For the console I use a table of line, expected answer and an optional effect check. The serial-thread unit test already covers the answers' arithmetic without a processor. This test is about the real unit: the loaded preset shows up as its group name in the programme meter's readings. `WR_DIS_` must put the test picture on screen, compared against the file in RGB16 to absorb the depth difference. `SET_PWM_` must drive the backlight file to 30, the inverted 90 % of full brightness; I poll it up to 40 times at 50 ms intervals. After quit, global.xml must still hold the stored 40, because the steps are not saved.

There are several edge cases. Each of the eight simulated sources gets its own sine level, so a swapped channel order would show in the `RD_AES_VAL_` and `RD_ANA_VAL_` values. After the two loads whose levels are then read I sleep 4 s so the levels settle, as the factory's combined commands wait. `SET_SPDIF_TX_10` gets no answer, so there I read only to the next carriage return with a short limit. Every other case waits long enough to cover calibration's 6 s. The screenshot is upright while the file is in the panel's landscape layout. The upright point (x, y) is therefore the file's point (y, height − 1 − x), and the sizes are transposed.

Elsewhere, the test-picture generator has to write the picture in that panel layout, or the comparison cannot hold. The test copies the test presets and the images folder into the app directory. It also writes the backlight file and a global.xml with a brightness of 40. The new includes are QRegularExpression, `<cstring>` for `strlen`, `<functional>` for the effect member, `<iterator>` for `std::size`, and `<algorithm>`.

What the tests pin down: the exact layout and order of the diagnostic page, and each command's exact reply, including the invalid-command message. They also pin the goodbye line after quit and the unchanged stored brightness, and both tests end cleanly through `endMeter`.